Several record-list dialogs, among them the animals and pens dialogs, each repeat the same block of setup code for their results grid inside the "pGrelha" panel. Each copy can drift on its own from the others. These grids should be built in one shared place so they look and behave the same everywhere.

Right now fAnimais finds the "Grelha" table view inside pGrelha. It wraps the table in a margin-free QVBoxLayout and removes the frame. It turns off editing, selects whole rows one at a time, and sets the default row height to 20. fParques repeats the same block word for word. Only the lines after that block differ between the two: the animals grid fixes the row height and makes its headers clickable, and the pens grid stretches its last column. I am moving the common part into a shared helper in Mod_Geral, called GrelhaDeRegistos. It takes the panel and returns the configured QTableView, and each dialog keeps its own extra setup after the call. I am not using a subclass of QTableView, because the dialogs only need a configured standard view and a helper is the smaller change.

The helper has to produce exactly what the copied block does now. It must look up the child named "Grelha", add the layout only once, and apply the same frame, edit trigger, selection settings and row height. fParques needs the Mod_Geral_Controlos.h include. fAnimais probably already includes it or needs it too, so I should check that. Other dialogs that repeat this block should probably switch to the helper as well. A test should build the helper's grid and check that it is read-only, uses single-row selection, has no frame, and has a default row height of 20.